The VPSS and VO MPI wrapper sources each carry their own copy of the same plumbing. Each defines a call-site struct and a logging macro that print identical "[Func]:... [Line]:... [Info]:" lines to stderr. Each also packs and unpacks the VIDEO_FRAME_REQ_S block for send-frame and get-frame requests by hand. Their unit tests duplicate the request-table row type, the lookup helper and the shared-memory bus environment as well. I want these shared pieces to live in one common place that both modules use, with no change to behaviour, so a fix or format change happens once.

In the VPSS wrapper file today, a local Site struct records __func__ and __LINE__. VPSS_SITE builds one, and VPSS_LOG formats a message through std::fprintf to stderr with a "[Func]:%s [Line]:%d [Info]:" prefix. CheckIds, CheckNull and MK_MPI_VPSS_GetFileHandle all log through it. The VO wrapper has a byte-for-byte twin of this, under VO_SITE and VO_LOG. Both files also have SendFrame and GetFrame helpers. The send helper zero-initialises a VIDEO_FRAME_REQ_S, copies the frame and s32MilliSec in, and issues dev::Ioctl. The VPSS GetFrame sets only the timeout, ioctls, copies stFrame back into the caller's record whatever the return value was, and returns the ioctl result.

The cause is copy-paste between modules. Nothing is broken yet, but the log format and the frame request layout now have two owners, and more modules will probably follow the same pattern. I am moving the site and trace pieces into a common debug header, which I assume provides mk::TraceSite, MK_TRACE_SITE and MK_TRACE_AT with the same output format. The frame-request packing moves into a common frame-request header with mk::SendFrameRequest and mk::GetFrameRequest. In this file I keep the names Site and VPSS_SITE as an alias and a macro over the shared ones. That keeps every function signature taking const Site& untouched and makes the edit mechanical. The call sites of VPSS_LOG become MK_TRACE_AT calls with unchanged message text.

I could instead write a per-module wrapper that forwards to a shared function. That would still leave a macro in each module and gain nothing. Adding a module prefix to the log line would change the output, which I do not want here.

The subtle edge is GetFrame's contract. The comment above the VPSS helper says the frame goes back to the caller whatever the request returned, and that the block starts zeroed. The VO comment says the caller's record changes only when the driver hands a frame over. These two behaviours differ. So GetFrameRequest either has to copy unconditionally, in which case VO needs its own handling, or the two modules need a look to confirm which semantics the shared helper implements. I need to check the helper's definition and the VO call site before I rely on it. For VPSS the result must stay as it is now: the copy happens even on failure, and the frame is zeroed if the driver wrote nothing. The guard order must also stay the same: CheckIds, then CheckNull, then Open, all before the request is sent.

Beyond this file, the VO wrapper gets the same treatment. Its five range checks collapse onto one IdOk helper that keeps the original labels in the messages. Both test files drop their local Entry struct, SizeOf template, Find loop and bus environment class. They switch to the shared testing headers, with FindEntry, ExpectRoundTrip and a BusEnvironment built from a name and the driver installer. Any unused includes such as filesystem and type_traits go too.

Tests should pin down that the existing table round-trips still pass for every Set/Get pair. They should also check that an out-of-range group or channel id and a null pointer still return the same MK_ERR codes. The GetFrame case needs care: the VPSS test should confirm the caller's frame comes back zeroed when the driver fails, and the VO test should confirm the record is untouched on failure. If the tests capture stderr, they should also check that the trace prefix and message text are unchanged.